Passwords and key material pass through the container job types as plain strings and plain byte vectors: the encryption settings, the decryption job, the user keys and the engine's optional fixed data key. Each of these is silently duplicated wherever a struct is copied, and we have no control over how long those copies live. We want these values held in the project's secret-holding types, so that every copy is deliberate and easy to spot in review. Behaviour must stay the same: the same passwords and keys reach writers and readers, and the tests keep passing.

Right now `EncryptionSettings` keeps its `password` as a `String` and its `userKeys` as `std::vector<std::vector<uint8_t>>`. `DecryptionJob` keeps its `password` as a `String` too. `EngineOf` stores `fixedDataKey_` as an optional byte vector and hands that vector to every writer it makes, which copies it each time. `CreateReader` takes the job by const reference, so a reader that wants the password has to copy it out. None of this is wrong as code, but it spreads copies of the secret bytes across the heap with no single place that owns them.

I will switch these fields to the secret types from `crypto/secret.h`: a text secret templated on `String` for the passwords, and a byte secret for the user keys and the fixed data key. Those types copy only through an explicit `Clone()`. That turns every implicit copy into a compile error, which is useful, because it makes me decide at each site whether to move or to clone. `CreateReader` then takes the `DecryptionJob` by value, so the caller can move the job and its password straight into the reader without making another copy. `EngineOf::CreateWriter` cannot move `fixedDataKey_` out, because the engine makes more than one writer. So it clones the key into a fresh optional for each writer and passes nothing when no key is set.

This touches more than this file. `BasicJobRequest` needs the same field types. The job service has to clone from the request into the settings and the job, then move the job into `CreateReader`. The fake engine in the tests now receives the job by value, so it must read `job.target` before it moves the job into its script. The fake writer can no longer assign the settings struct as a whole and has to copy it field by field, cloning the secrets. The `ContainerWriter` constructor and its key wrapping must accept the new key type. Test helpers that build requests, print them or widen them need `Text()` and `Clone()`.

`BasicJobRequest` keeps a defaulted `operator==`, so I need to check that the secret types compare by content. If they don't, the parser cases that compare expected requests would break. Tests should show that the parsed password and user keys compare equal to what was expected, that a decryption reader still gets the password and target, and that a fixed data key still reaches every writer made from the same engine.